On screens where the list-payment form is scaled up, parts of it cannot be read. Some grid columns keep their designed width while the font grows, so dates and amounts appear cut off. The captions in the totals frame ("Importo selezionato:", "Moneta:", "Importo massimo:" and the others) are not repositioned with the rest of the frame, so they overlap or misalign with their value fields. The form should stay legible at any scaling. Every column should be at least as wide as its caption and its contents. The totals frame and the buttons should have room for their text.

Today `Imposta_Griglia` sets each visible column from `kColonne`. The width is the designed twips, multiplied by `odRisVidVal` only when `scala` is true, then converted to pixels with `ui::TwipsPerPixelX`. Columns with `scala` false keep their designed pixel width even when the scaling enlarges the grid's font, so a date or an amount no longer fits and gets clipped. In the constructor, the captions in `Frame1` are created with a null name. As far as I can tell, the screen's scaling pass repositions only named controls. That would leave these captions at their raw twip positions while their named neighbours (`LabImportoSelezionato`, `labMoneta`, `labImportoMax` and so on) move, which matches the misalignment.

For the columns I want each width to be whichever is larger: the designed width, or what the text actually needs. The need is measured with `QFontMetrics` on the grid font for cell text and on the horizontal header font for the caption. I add a few pixels of padding to each, 12 for the caption and 10 for cells, to cover margins and the sort indicator area. I scan only the first rows, capped at 50 through `std::min` with `cursore_.RecordCount(key_)`, and read them via `modello_->Testo(r, c.posizione)`. Scanning the whole cursor would be slow on a long list, and the first rows are representative for fixed-format fields like dates and amounts. I considered just setting `scala` true on every column instead. That would still guess at the font growth rather than measure it, and it would not protect the captions. Stretching the header via resize modes would fight the designed layout and the hidden columns, so I prefer computing an explicit minimum.

Edge cases come next. When the cursor is empty, `righe` is 0 and only the caption constrains the width. That is fine, and the empty-cursor branch further down still runs afterwards. If `RecordCount` ever reports a negative count, the loop simply does not execute. I still need to check that the model's `Testo` is valid for row indices below that count at the time `Imposta_Griglia` runs, which means the model must be populated before the widths are computed. The hidden range `col::kAnno` through `col::kPreProt` is hidden after the widths are set, so measuring never matters for those. The file also needs `<algorithm>` for `std::min` and `std::max` if it is not already included.

For the frame, I give the five captions names `Label1_0` through `Label1_4` so the scaling treats them like everything else, and I leave a comment explaining why the names matter. Once named, they also need more room. The left captions widen from 1860 to 2160 twips, and the value panels shift right and narrow to 1680 so they still fit. The "Moneta:" and "Importo massimo:" captions, the currency labels and `labImportoMax_` move right accordingly. The currency description ends at 8640, still inside the frame's 8760 width.

Wider columns need a wider grid. I grow the form from 12840 to 14040 and the grid from 12600 to 13800, keeping the 120 margin on the left. The three buttons move to start at 10380 with a 1200 step and a width of 1140. The last one ends at 13920, inside the new width, whereas before it ended exactly at the old form edge. The buttons still sit to the right of the frame, which ends at 8880.

A test should show several things. With a scale factor above 1 and a non-scaled column, the resulting column width is at least the font advance of the longest cell text among the first rows plus padding. With an empty cursor, it is at least the caption's advance. When the text is short, the designed width still wins. The named captions should also be present under their new object names so the scaling can find them.